The breadcrumb bar builds its crumbs from child widgets inside a nested row. I want it to draw and hit-test the crumbs itself, with the same look, ellipsis, dimming and inert behaviour. Its test helper for clicking a crumb has to keep working once those child widgets are gone.

Today clickCrumb takes the centre of crumbRect(index) and asks crumbs.childAt for the widget under that point. It asserts that the widget exists, maps the point into that child and clicks it there. That only works because Breadcrumbs holds a private Row widget whose children receive the mouse. In the reworked class the Row goes away. Breadcrumbs paints in its own paintEvent, caches rects_, and answers presses and releases through mousePressEvent and mouseReleaseEvent, working out which crumb was hit with at(). After that, childAt returns null, the assertion fails, and no test can click a crumb.

The simplest helper clicks the Breadcrumbs widget directly at crumbRect(index).center(), which is already in its own coordinates, so nothing needs mapping. Keeping childAt with a fallback would only hide a leftover assumption. The tests should still show that clicking a shown crumb navigates, that clicks while inert do nothing, and that a hidden crumb gives an empty rect. A press followed by a release on the same crumb should count as a click, probably tracked by pressed_.